Summing a curve's factors over many dates is slower than it should be. Every date the walker has not just seen costs an out-of-line read through the curve's cursor, even though the sums mostly move forward a day at a time and stay within one interval of nodes. I want the common case, a date in the same interval as the previous one or in the next, to be computed inline. The results must stay bit-for-bit equal to what the curve itself returns, because the sums are compared with the curve's own values. Dates outside the nodes should behave exactly as before.

Today `FactorWalk::operator()` returns the cached value for the last date or the marked date. Any other date goes to `read`, which is kept `noinline` so the caller stays small, and `read` asks `cursor_.value_at`. The cursor probably searches or steps to the interval on every call. It is correct but expensive for the pattern the sums produce, which is dates walking forward through the same interval.

My plan is to give the walker the view's day numbers and log node values as spans and remember an interval `lo_`. A date with `x_[lo_] < d <= x_[lo_+1]`, or the same test one interval further on, is computed inline with the view's own formula, which I want exposed as `curves::log_linear_from_logs`, so the bits match. Everything else stays with the view: dates at or past the last node, dates at or before the first, and jumps back or of more than one interval. `read` then adopts the cursor's interval when the date is strictly inside the nodes. I am not replicating extrapolation or a binary search inline, because the fallback already has that logic, and duplicating it risks diverging bits.

The edge cases are the ones I need to check. The inline test uses a half-open interval closed on the right. A date exactly on an interior node is therefore computed as the right end of an interval, with fraction 1. I have to confirm that the view produces identical bits there, and that `cursor_.interval` uses the same side convention. Otherwise `lo_` lands one interval off, which costs only speed, not correctness. With a single node, the bounds tests fall through to `read` before any out-of-range index. An empty node set would read `x_[n-1]`, so I still need to check that the view cannot be empty. The spans borrow from the view, so the view's storage has to outlive the walker.

Outside this class, the curves code probably needs `day_numbers()`, `nodes().log_values()`, `interval()` on the cursor, and the shared formula function, with `value_at` itself built on that function. A test should walk many date sequences and compare each factor bitwise with `view.value_at`. These sequences should include consecutive days, node dates, dates before the first and after the last node, skips across several intervals, and backward returns to the mark.